Several places format numbers as upper-case hex on their own: grid addresses, row and column headers, preset headers, tab and page captions, and entered cell values. The copies differ in how they mask and pad. All of them should share one two-digit upper-case formatting so they stay consistent.

In this file, `hexDigit` picks a digit from a lookup string after masking with 0xF. `addressText` joins the high and low nibble digits. `columnHeader` puts a literal '0' before the digit of column − 1. `rowHeader` puts the digit of row − 1 before a trailing '0'. Elsewhere, `byteEntry` uses `QString::arg` with a 0xFF mask. The preset grid model and the data-entry code each keep their own `twoDigits`, and the preset editor has an `upperHexDigit`. These are the same formatting done several ways. I'll make `hexDigit` and a nibble-based `byteEntry` the shared pair. Then `addressText` and both headers call `byteEntry`: column − 1 for columns, and (row − 1) × 16 for rows. The other helpers are deleted, and their callers switch to `byteEntry` or `hexDigit`. The preset editor will need the header that declares `hexDigit`, and that declaration comes out of the tabs header.

For rows and columns 1–16, the new headers give exactly what the old concatenations gave. Taking the two nibbles each masked with 0xF still yields the low byte, so values above 255 keep the same result. The old `upperHexDigit` had no masking, so for 0–15 the captions are unchanged. Tests should check `byteEntry` at 0, 0x0A, 0xA2 and 0xFF, plus one value above 255. They should check that the column headers run "00".."0F", the row headers run "00".."F0", and the captions are unchanged. The test printers are probably worth sharing as well.